The reader's damage tests never run the malformed archives kept as regression data for the writer's directory reader. The reader's own verdict on those archives is therefore unchecked. That verdict is to accept archives whose entries can be read, name the bad entry where one entry is faulty, and call the archive incomplete where it is truncated or inconsistent. A test should pin all of this down so a change in the reader cannot shift it silently.

The test data already holds a set of zip files under the zip folder, built to exercise the directory reader the writer uses. The reader's tests in this file cover truncated archives and missing archives through TestArchiveFile, but nothing feeds it these regression archives. I want one table-driven test that runs TestArchiveFile on each file and maps what happens to a single string. The string is "ok" when nothing is thrown, "incomplete" for EIncompleteZip, and the entry name from EArchiveFault::Entry() for any other archive fault.

The catch order matters. EIncompleteZip must come first, since it is probably derived from EArchiveFault and would otherwise be swallowed as a named entry. Absolute paths, dot-dot names and duplicate names should pass, because names are no concern of the reader's. Zip64 should pass too. The missing-descriptor file should name "first" and the overlap file "second". More-entries, name-past-end and past-the-end should all come out incomplete. I stream the file name into each failure so a mismatch points at the archive that caused it.